In the file viewer dialog, the "Печать" (print) and "Настройка принтера" (printer setup) toolbar buttons borrow unrelated standard icons, the detailed-view and info-view file dialog pictures. Users can't tell what these buttons do. Both need recognizable printer icons, with the setup one clearly distinct from plain print.

The file viewer's toolbar builds every button from a QStyle standard pixmap, and Qt has no printer entry. So tbtnPrint and tbtnPrintCfg end up with SP_FileDialogDetailedView and SP_FileDialogInfoView, which mean nothing here. The project already paints its own pictures through DrawToolIcon and the ToolPicture enum. I'll add Printer and PrinterSetup there and draw them in Draw. The printer is a paper sheet going in, a grey rounded body, and a sheet coming out with a couple of text lines. PrinterSetup shares that drawing and adds a blue diagonal stroke with a round head in the lower-right corner, so the two read as related but different. I prefer this to a theme lookup because themes on some platforms probably have no printer icon at all.

The add lambda in the viewer has to take a QIcon instead of a StandardPixmap, so the other buttons wrap their style()->standardIcon calls. Save-as can try the document-save-as theme icon and fall back to its old pixmap. A test should check that both new pictures produce non-null icons and that the two differ.